The window-responsiveness bench no longer matches the application. The application's pieces (session, engine, transport) and the window's guide button are now reached through grouped accessors, not as direct members. The bench should follow that layout and still measure the same blocks against the same 50 ms target.

Its last step is also weak. It polls until no player is running, but the close can still be working after that point, and the program then returns while its own close is unfinished. Nothing the bench starts should outlive it. The exit should wait for the close to report that it has finished.

The bench reaches straight into `app.session`, `app.moteur` and `app.transport`, and calls `fond.Guider_Click()` directly. The `Application` constructor now builds its members inside a composed set of parts wired by `cabler(pieces_)`. The transport test fixture already reaches those members through `app->parties()`. So every access here has to go through `app.parties()` the same way: the session reference `s`, the `libre` lambda that checks `moteur.operationEnCours()`, and each click inside `plusLongBlocage`. The guide click probably now sits behind the window's `appliqueur()`, so I call `fond.appliqueur().Guider_Click()`. These edits are mechanical. The timings, the predicates and the switch between the `poli` and `sourd` VLC paths stay as they are.

The real problem is the end. Today the bench calls `lecteurs.fermerTous({})` with an empty continuation, then polls `lecteurs.aucunEnCours()` for up to 6000 ms. That predicate only says the processes are gone. It does not say the close sequence has finished its own work. The close may still have steps left when `main` returns. Since `fermerTous` accepts a continuation, the honest signal is that continuation. I pass a `Suite<>` that sets a local `fermes` flag and wait on that flag instead. This ties the exit to the close's own completion rather than to a side effect we happen to be able to observe.

I raise the bound to 8000 ms. If a player ignores the polite stop, the close has to run to its kill bound and then report back, and 6000 ms gave little margin for that. This last wait goes through `plusLongBlocage` but is not passed to `noter`, so it is not scored. If it times out, the bench still exits, just without the guarantee. I could fold a timeout into `echec`, but that would change what the bench judges. The `fermes` flag is captured by reference, so it has to outlive the wait. Because it lives in `main`'s scope until the return, that holds.

To check the change, the bench should still build and report the same five measured blocks. The final wait should end when the close reports, not just when `aucunEnCours()` turns true. I should also grep other benches and tests for direct `app.moteur`, `app.session` or `fond.Guider_Click` uses that need the same move, and for other `fermerTous({})` call sites that race the same way.